A GenICam description whose links fan out, such as a formula that names the next formula twice, or state links and pValue pointing at the same node, makes a single node access do exponentially more work without forming any ring. The depth limit never fires, so the access effectively hangs. Each access should stop after a bounded amount of work and report that the links fan out. It should not hang, and it should not return a value built from zeros.

Today, when the formula evaluator builds its variable table, it then checks genicam_detail::tLinkDepthExceeded and returns eLinkDepth. This is needed because a variable read that hit the depth limit gives 0, and that 0 would make the formula's result look valid. The shared guard is being generalised. It will count operations per outermost access against a budget and record which limit stopped the access, either eLinkDepth or eAccessBudget. The old boolean goes away, so this check has to move to limitHit() and return whichever text it gives back. Otherwise a fan-out that runs out of budget inside a variable read would still produce a plausible number.

I prefer asking limitHit() over comparing against particular constants. This spot then keeps working if more limits are added later. Tests should cover two cases. A formula with a self-reference must still report eLinkDepth. A formula that names a deep chain twice at every level must report eAccessBudget, not a numeric result. A test should also check that the next access on the same thread starts with a fresh count.